Tour areas are identified by free-form strings such as "Undo" and "Canvas". A typo in a panel's mark call, a test, or a tour step silently leaves the spotlight empty, with no error anywhere. Areas should be a fixed, compiler-checked set, so that misspellings are caught at build time rather than shown to users as a dark screen.

Right now TourAnchors keys a QMap by QString. Each panel calls mark() with a string literal, for example "Population Graph", "Specify Chart Size", "Tools" or "Unselect". The spotlight later calls rects() with the string from a TourStep. Nothing ties the two spellings together. If one side is misspelled, areas_.value() returns an empty list and the highlight just disappears. I'll replace the strings with a TourArea enum in its own header. mark(), rects() and the map key all take it by value, and since an enum has a natural ordering, QMap keeps working as is.

TourStep::area becomes a TourArea too. parseTour then has to map the JSON "area" string through a name lookup. I'm treating an unknown name as unmarked rather than rejecting the whole tour, which probably means the enum needs an "unmarked" value. MainArea's mark calls switch over to the enum. The tour test should query rects(TourArea::undo) and still get four controls, and TourArea::canvas should still return the board's rectangle.